The workbench can only be played from the keyboard. G toggles the game's keyboard/controller flag by hand, and a real controller does nothing. A plugged-in controller should drive the game's menu controls: D-pad and left stick move, A selects, B goes back, and the RB+A chord works. Controller input should make the game report a controller, and a key press should switch it back to the keyboard, as in the real game. The window should also show which controller is connected and the buttons pressed last, so chord handling can be checked.

Today GameInput turns desktop keys into queued sim::InputEvents. Its only device handling is a bool switchDevice in each queued Event. Deliver flips runner_.host().game.gamepad when it reaches that entry, so the flag changes in order with the inputs around it. I keep that ordering but replace the bool with a Device enum: Unchanged, Switch (the old G toggle), Keyboard and Controller. Deliver then sets gamepad to exactly what the input came from, and toggles only for Switch. A setting is better than a flip because repeated controller presses must not bounce the flag.

Button takes a name from the control table, which is probably resolved through a lookup in PadMapping. If nothing is bound to that name, it queues nothing. Otherwise it queues a Controller marker and then a press or release for each control bound to the name. Key queues a Keyboard marker for plug-in keys and for control keys. A control key's repeat returns early, before the marker is queued. For the chip, I keep the last four pressed names, which is enough for a chord plus what came before it, and join them with ", ". A test should check that a controller press sets gamepad true and that a key afterwards sets it false, using the virtual controller over stdin.